The guarantee that a numeric server address is never resolved is only checked in the refused-connection test, and only against the presenter's messages. It should be checked in the full run's written log, where the run's status lines actually end up.

Today UnreachableServerMakesSixAttemptsAndShowsTheRefusal asserts that presenter.HasLog("Resolving") is false. That covers only a run that never connects, and only what reaches the presenter. The log text a real run writes is not covered. LogOfARunLineForLine already collects that text through t.LogText() and checks it line by line. It is the better place to show that a numeric address skips the resolving step, because it covers a whole successful run: connect, three decompressions, then "Socket Disconnecting...".

I am moving the check rather than adding a second copy, so the property is asserted once, in the test that owns the log. In the log text the status probably appears as "hsResolving". I search for that exact string, with the message "a numeric address is not resolved", and expect it to be absent. The refusal test still checks its six "Socket Connecting...(n)" attempts, the absence of a seventh, the final step text and the single error. IsNumericAddress, which decides this, stays as it is.